The program window has no way to open a stage's start list or its finish-order view, so users cannot reach these two stage views from there. Both should open for the selected stage, titled with the stage's start-list title, like the existing stage results list.

ProgramWindowOpener already handles category and stage requests. For example, openStageResultsList hands the requesting window, the stage folder, the category folder and the stage title to a free function in the results module. Its interface is gaining openStartList and openFinishOrder overrides, so this class has to implement both. I keep the same pattern: each override is a thin forwarder to an opener function in the startlist module. For the start list, that means building StartListRules from the stage folder and members. The finish-order window takes the folder and members directly.

Both windows should use the title produced by startListTitle(stage.title), converted with fromUtf8. The finish-order view has always carried the start list's title, and I note that in a comment so nobody "fixes" it later. A test should check that both requests open against requestingWindow() with the same derived title.